The about box's print and the graph window's print each repeat the same printer setup: the no-printer error, empty job title, printable-area page and start-of-job check. The about box and the main form also each have their own font-shrinking loop. This duplication should be shared so both prints behave the same and are easier to maintain.

Today TAboutBox::vai_stampa and TForm8::stampagrafico each call services_.printer(), show "nessuna stampante installata" when it is null, clear the doc name, and call setFullPage(false). Each then begins the QPainter with a "stampa non riuscita" error and reads paintRectPixels for the page. The about box and fittingFont in the main form also carry near-identical loops that step the point size down while any text is wider than the room. The about box measures with the printer's metrics, and fittingFont measures with the screen's. I'll declare shared helpers in this widgets header. fittingPointSize takes an optional QPaintDevice, where null means screen metrics. That keeps the two measuring contexts distinct rather than forcing one. printerForJob and beginJob split setup from painter start, so each caller can still act between them, as TForm8 does with CheckGraph.

One edge case is the fallback floor. Both loops stop at points > 6, so the floor is 7, and the helper must return 7 when nothing fits. A test should pin that floor, the first fitting size, and that the screen and printer metrics give the same results as before.